Comparison steps in the quick expression evaluator are slower than they need to be, unlike the arithmetic steps beside them. Each equality or ordering step builds a temporary operand for a folded literal, tests the operand types, and then dispatches on the operator a second time inside the comparison helper, all in the hot loop. I want comparisons to run as tightly as arithmetic, with the operator fixed per case, and with exactly the same results. Integers compare in any order, truth values only for equal or not equal, and anything else refuses the quick path.

Today `runSteps` folds all six comparison operators into one case. That case makes a temporary `Slot` for the literal and picks it or the slot for each side. It decides whether both sides are Boolean under Equal or NotEqual, otherwise demands two integers, and calls `holds(st.op, ...)`. The operator is a runtime value, so `holds` switches on it again for every comparison. The arithmetic cases already avoid this. Each one calls `arithmetic<Op::...>`, which gets its operands through `integerOperands`, so the operator is a compile-time constant and the dead branches go away.

I'll follow that pattern rather than hand-write six comparison bodies or keep the shared case and only mark `holds` inline. The shared case would still pass a runtime operator, so inlining alone removes nothing. A templated `comparison<op>` reuses `integerOperands` for the literal-or-slot logic, keeping one place that knows how folded literals are read. Marking `holds` as always inline lets each instance reduce to a single compare instruction. The switch in `runSteps` then gets one case per operator, each returning false on refusal as before.

The edge cases must stay as they are. A folded literal is always an integer, so when `integerOperands` refuses and a literal is present, the step fails, which matches the old result of a Boolean meeting an integer literal. Two Boolean slots are accepted only for Equal and NotEqual. Ordering operators on truth values, and mixed Boolean and integer slots, still refuse. One point needs a look before I rely on it: on the Boolean path I compare the `a` and `b` filled in by `integerOperands`. That is only right if that helper writes both slots' numbers even when it reports a non-integer type. If it stops early or leaves them alone, true and false would both read as zero. Then I must load `slots[st.a].number` and `slots[st.b].number` on that path myself.

Tests should pin down each operator on integer pairs, including equal values for the inclusive and strict orderings, and a literal on either side. They should cover true versus false and true versus true under Equal and NotEqual, so a zeroed operand bug would show. They should also confirm that Less on two truth values, and a truth value against a literal, still fall back.